The bulb-section check in the `RolledShapes.SharpRingsAreTheDrawnCorners` test uses a hard-coded decimal literal for tan 30°. That literal is unexplained and may not exactly match what the geometry code computes. The expected value should come from the same trigonometry, so the test stays readable and exact.

The test builds the expected outer ring of `steel::bulb_section(200, 30, 10, 0, 4)` using `tan30`, which is currently the literal 0.5773502691896256. The comparison goes through `same_cycle` with a corner at (5, 200 - 30 * tan30). If the section code derives that point from `std::tan` of a 30° angle, a hand-typed literal can differ from it in the last bits. It also hides where the number comes from. Whether `same_cycle` compares with a tolerance or exactly still needs a look; either way, computing the value the same way removes the doubt.

I'll write `tan30` as `std::tan(kPi / 6)`. That states the intent directly and probably matches the implementation's arithmetic. The test file needs `<cmath>` and access to `kPi`, so I should check whether `kPi` is already visible there or comes from a project header. Nothing else in the assertion changes. The test keeps pinning the bulb's sloped corner at 30 * tan30 below the top, alongside the channel check.